Two problems with how the CLI exits. First, `diff` reports its answer through the exit code: 0 means the same, 1 means different. When its output cannot be written, for example to a full device, the program still exits with 1 or 0, and a caller reads that as "different" or "the same". A lost answer should be an error with its own code, 2. Second, a `--lang` with a value it cannot take is reported in whatever language was in effect before. The message should follow the environment's locale, as the rest of the output does.

In `main`, the language is set in two places today. A missing `--lang` value at the end of argv is reported first, and the else branch that applies `LanguageOfEnvironment()` runs only when no `--lang` is given. So the complaint about `--lang fr` is printed before any language has been chosen. I will call `SetCurrentLanguage(LanguageOfEnvironment())` unconditionally at the start and let a valid `--lang` override it. Both the missing-value message and the bad-language message then appear in the environment's language. A test can pin this down: with LANG=en_US.UTF-8 and `--lang fr`, exit 2 and exactly "ostreltz-cli: --lang takes zh or en\n".

For lost stdout, the tail of `main` returns `code ? code : failed` when `StdoutDelivered()` is false. For most verbs that is fine: 1 already means failure. For `diff`, 1 means "different", so a lost answer from two differing files looks like a success of its kind, and the fallback from `StdoutFailed()` is ambiguous too. I could special-case "diff" by name, but I prefer a per-verb property. I will add `errorExit` to `Verb` with default 1, and give `draws` a default of false, so that most table entries shrink to the name and function. Only `diff` sets 2. When stdout was not delivered and the verb's error code is not 1, it returns that code whatever the command returned.

A test should run `diff a a --json` into /dev/full and expect 2. I also need to check the other verbs. This change does not affect them, because their `errorExit` stays 1 and the existing `code ? code : failed` path applies. The tune refusals that now exit 2 come from `UsageError` elsewhere, not from this table.